The calculator's start-up reads its command-line items (configuration file, lesson code, assembly mode, pupil code) with its own ad hoc loop inside CalcCore::LeParametros. That interpretation cannot be tested on its own and is not shared with the other programs. It should become a testable reading of the line, with the calculator's start-up behaving as it does today.

Today CalcCore::LeParametros walks the LessonItem list and acts on each key as it meets it. "CFG" calls cfg_.Init with the file and "\\CADASTROS.MDB". "AU" and "AL" set aula.CodAula and estado.Cod_Aluno from leadingNumber. "MT" sets Em_Montagem. The keys are matched with exact Latin-1 comparisons. So the only way to check what a line means is to build a whole CalcCore and inspect its state afterwards. I want readCommandLine in command_line.h to turn the items into a plain CommandLine value, and the core then applies that value. It holds the config files in order, optional lesson and pupil codes, and a montagem flag.

The semantics have to stay the same. Every config file is still initialised, in order. A repeated AU or AL keeps the last value, because each one used to overwrite the one before. Anything the line does not name leaves the core's field untouched, which is why the codes are optionals and are not defaulted to zero. The existing CommandLineItems test should still pass. A new test should pin down repeats (two cfg files, AU 1 then 2, AL 3 then 4), an absent MT, and a line with none of these keys.